A stream's first batch is raced between the index's road and the scan's own statement. Today the scan's statement runs on a separate thread over the rival connection. That only pays off while a processor is free. On a loaded or single-core machine, both roads compete for the CPU, and the batch can cost up to both roads' full work. Every race also pays for starting a thread. I want the race to cost at most about twice the cheaper road's work on any machine, whatever the load. Stopping the loser, and stopping both when a newer request supersedes, must keep working.

Today ScanRoad builds a std::packaged_task and starts a std::thread that opens the rival's read, checks that the two change counters agree, and steps the scan's statement. The winner is settled with a compare-and-swap on an atomic. The scan, when it wins, calls sqlite3_interrupt on the index's connection. stop() sets an atomic flag and keeps interrupting the rival every 200 microseconds until the thread's future is ready, because SQLite drops an interrupt that comes before a statement starts. The cost bound rests on real parallelism, and ms() reports thread CPU time. When processors are scarce, the two roads share them, and the cheap road is slowed by the expensive one.

I want the fairness to come from the code, not from the scheduler. So I step both roads in turn on the calling thread. The scan's statement runs on its own stack via platform::Fiber. Each connection gets a progress check every kTurnSteps VM steps. The index's look resumes the fiber once its turn is over. The scan's look yields back once its own turn is over. A turn lasts until that road has run as long as the other, plus a quantum: the larger of kTurnLeastMs and a kTurnShare-th of both roads' time so far. So the loser runs at most about the winner's time plus a quantum. I considered keeping the thread and throttling it, but that still depends on the OS. Fibers also remove every atomic and the interrupt-retry loop, since all state is touched on one thread.

The catch is that the progress handler is a single slot per connection. The worker already uses it to stop statements when a request is superseded. I therefore give store::Database a setProgressCheck/progressCheck pair. ScanRoad saves the checks in place, asks them first in each look so a newer request still stops both roads, and puts them back in stop(). The step count must not loosen an existing check, so I take the minimum of kTurnSteps and the previous check's steps when one is set. The worker's lane and the test Breaker have to move onto this API instead of calling sqlite3_progress_handler directly, or they would overwrite each other.

There are several edge cases. The scan's read must still begin while the index's connection holds its read. It now begins on the fiber's first turn, which comes from inside an index statement, so the counter check still holds. If the index road fails, answers() marks the race alone and resumes the fiber, and scanLook never yields, so the scan runs to its end. If the scan wins, the index's next look returns true and its statement fails as interrupted, just as before. stop() resumes an unfinished fiber once so its look sees stopped_ and unwinds through store::Error. Exceptions must not escape resume. Only run() keeps the failure. A failure recorded after a decided race is ignored.

Timing changes meaning. Each road's time is wall time accumulated over its turns, so firstPlan_.indexMs and scanMs come from the road when racing. threadMs() is used only when there is no scan. The comments in executor.h and the planner constants need rewriting to describe the new bound.

The test should pin down that when either road fails, the other answers the same rows. The scan-fails case can no longer tell roads apart by thread id. It should break every statement of the rival connection instead. A Breaker set through setProgressCheck is then the "check before" that the race asks, which also exercises the chaining.